The delay sender holds each frame until its time stamp, the epoch milliseconds written into the header, plus the configured delay, judged against the wall clock. If the wall clock is stepped while a frame waits, for example by NTP, a manual change or a bad peer stamp, the frame goes out far too early or sits for hours. The delay should run from the moment the frame was queued, measured on a clock that never steps. The frame should still leave with its own unchanged time stamp, and no bookkeeping should leak into what the peer receives.

Today ApiDelaySender::do_one_task reads the header word at offset 32, which is the epoch-ms stamp the peer also sees. It compares stamp plus delay with ApiLocalTime's epoch clock and sleeps for the difference. The existing test shows this: it sets the local time to stamp+501, stamp+5000, stamp+500 and stamp+460, and expects a wait of at least 40 ms only in the last case. So the deadline comes entirely from two wall-clock readings, and either one can be wrong. The stamp comes from wherever the frame was built, and the local epoch clock can jump a day either way while the frame sits in the queue.

The cause is that one field is used for two jobs: the data the peer gets and the scheduling deadline. I want to split them. When a frame is handed to the sender, I record a monotonic millisecond reading in a spare header slot, probably at offset 56, under the name kQueuedAt. The worker then waits until that reading plus the delay, measured on the monotonic clock. ApiLocalTime needs a monotonic counterpart to epoch_ms: mono_ms for reading and set_mono_ms for tests. The service provider's start-up must fill it just as it fills the epoch clock. Otherwise the first delayed frames would be measured against zero.

I could instead keep the epoch stamp and clamp it into a sane window around now. That still trusts the wall clock, and it turns a step into a silent shortening or lengthening of the delay. I could also store the queue time in the sender's own task record rather than in the frame. But the queue holds raw frame copies, and get_first_task hands back bytes, so the header is the natural place. That is why the entry point, delay(), has to copy the message, write the queued time into the copy, and queue it. The slot must be cleared before post_message, so the frame leaves exactly as it arrived, with its stamp untouched and word 56 zero.

For edge cases: a queued time far in the future, from a corrupt header or a bogus value, must not park the worker. The stop-ends-the-wait path has to keep working on the monotonic deadline, so the existing stop test now plants a queued time a day ahead rather than an epoch stamp. The boundary stays as before: exactly queued plus the delay sends at once, and one tick earlier waits the remainder. I should also check what else calls add_task directly or posts these frames, because any path that skips delay() would leave the slot unset, meaning a queue time of zero and an immediate send.

The copy that delay() makes must be freed after do_one_task by the caller through ApiServiceWorker::free_message. The test does this itself because it drives do_one_task by hand. The sender must also be initialized before delay() is used, so the test now asserts initialize().

The test should queue a fresh frame for each case at a fixed monotonic time. It then advances the monotonic clock to 501, 5000, 500 and 460 ms past that, and sets the wall clock a day behind, exact, a day ahead, and a day ahead again. It should check that only the 460 case waits at least 40 ms, that the posted session id and the stamp at offset 32 are unchanged, and that word 56 is zero on the way out. The start-up test should also reset the monotonic clock to zero and expect it to be non-zero after initialize().